Capturing large lists, tuples, dicts and sets is slower than it should be. Each container pays for an out-of-line reservation call and for a length check built around a result object. Both run on every container capture. The hot path should be cheap, with the same encoded output and the same error messages for lengths that are negative or too long.

Right now `ObjectGraph::reserve` is declared in the header and defined out of line, so every sequence, dict and set capture makes a call just to append a tag and a count and to hand back `Slots`. I want to define it inline. The body writes one tag byte, computed from `format::kTagList` offset by the kind's distance from `NodeKind::List`. It then writes a u32 count and leaves 4 bytes per slot, where a Dict uses two slots per pair. The returned `Slots` keeps the offset of the count and the offset of the first slot after it. Dataclasses have a different layout, so I send them to a separate out-of-line `reserve_dataclass` and keep the inline part small. The slot arithmetic has to be done in `size_t` so that `5 + 4 * slots` cannot overflow in 32 bits. The existing definition in the .cpp has to be replaced with `reserve_dataclass`, or the build will have two definitions.

On the caller side, `length_u32` wrapped a `PyResult`. I am splitting it into an inline `length_fits` check and a cold, noinline `length_error` that still fetches the pending Python error when the size is negative and otherwise builds the same overflow message. Tests should check that encoded bytes are unchanged for empty and non-empty lists, tuples, dicts, sets and dataclasses, and that a failed size query still propagates its error.